The sample-plan generators under tools each carry their own near-identical private helpers. Each one builds a LIGN line element, a caption text and a rectangular outline, and each writes the finished bytes to disk by creating the directory, writing binary and printing the path. The copies have already drifted in small ways, such as caption anchors, text codes and how line width is passed. I want the line-type sample writer to use one shared set of helpers like the other sample writers, with the network and prop demo plan coming out the same as before.

Today the line-type sample writer defines three things in its anonymous namespace. Trait builds a LIGN element with status 2, width 1, hatch set to the line-type code, a colour defaulting to 1, and params[0] set to an optional first parameter. Row wraps Trait for a horizontal two-vertex line. Caption builds a TexteDesc with width 0.8 times the height and anchor "BG". At the end, WriteLineTypeSamples creates the parent directories of "Demo reseaux et etais.KRD" under talv/PLANS, opens it, writes the bytes from WritePlanBinary in binary, truncating any old file, and prints the path. The include of its own header is a bare "line_type_samples.h".

The outline, hatch and texts-and-dimensions samples each hold their own version of the same code. Outline has WideLine with the width as parameter word 1, and a Caption anchored "CC". Hatch has a Caption with code "TEXT" and a local WriteSample. Texts-and-dimensions has a Write function and a rectangle-building Outline. The file-writing blocks are the same in every case, and the element builders differ only in argument order and defaults. I am moving all of them onto shared builders: LineElem(code, vertices, colour, param1), TexteAt(text, x, y, height[, anchor]) and RectangleElem. The file writing goes to WriteSample, which comes from tools/sample_output.h. Including "tools/line_type_samples.h" by its full path matches how the other sample files now include their headers.

In this file the change is mechanical. Trait becomes LineElem with the same argument order (code, vertices, colour, param1), so Row stays a one-line wrapper and the slope keeps colour 6 with param 1500. Caption becomes TexteAt with the explicit 2.0 heights already in use, and the output block becomes one WriteSample call on the same path. I keep Row because it is local shorthand for the table-driven rows and saves real repetition. The "tel" label still has its code set to "RESD" after construction, and the prop line 1400 still gets params[0] = 500 and params[1] = 1800 after it is built. The includes for filesystem, fstream, iostream and vector go, because nothing here uses them directly any more. The std::filesystem::path in the signature probably still comes through the header.

The one subtle point is defaults. The old Caption here set no code and no flag1, while the texts-and-dimensions Texte set flag1 to 'O', the hatch Caption set code "TEXT", and the outline Caption used "CC". Whatever defaults TexteAt has, some callers will see a small change in their text records, so I need to check what TexteAt fills in and decide whether it matters for these demo plans. The same goes for LineElem: it needs to keep status 2, width 1 and the code in hatch, or the line types will not render as before. RectangleElem has its own question. The hatch Box used to set status 1 itself, and the texts-and-dimensions MUR outline set no status at all. Both now take whatever RectangleElem gives, so that default needs a look too.

Other things change along with this. The three sibling sample files move to the shared helpers the same way, and the build has to compile sample_output so that WriteSample links. Any generator entry point that includes "line_type_samples.h" by its bare name should be checked against the new include paths.

For tests, the useful check is that the KRD files come out identical, or differ only in fields I have chosen to accept. A test could build the plan and compare its bytes before and after, or at least assert that each LIGN element keeps status 2, its hatch code, colour and params[0]. It should also check that the caption texts keep their positions and heights, and that WriteSample creates the PLANS directory and writes to the expected file name.